When a table is printed and is too wide for the page, its columns are split into separate bands. Each band is printed as its own run of rows. That makes it hard to read one row across all its fields. Instead, every row should keep all its columns within one page width: long cell text wraps inside its column, and a table that is still too wide continues in tiers under each row, each tier led by column 1. Tables also need a way to print a few note lines under their rows. A page that such a note spills onto should begin with the table's title and header.

Today table_print breaks the columns into bands that each fit across the page. A band after the first starts again with column 1 when there is room, and columns under one group heading stay together when their group fits. The consequence is that the reader has to match the same row across separate runs of pages. I want all of a row's columns on one page width. So before falling back to tiers, I need to know how narrow each column can go. That is the least width: its header lines, the widest single word of its cells, and padding. A column of numbers or single words keeps its width. Measuring every cell word by word is costly. The CellWidths helper, which sums cached per-character advances, is currently private to the measuring code. I am moving it into the header and letting it take a string_view so the printing code can use it too. The header comment should still say that kerning can make the sum differ by a pixel or so.

Tiers still have to keep a group heading's columns together. The old unit_width becomes unit_last plus width_of, so I can ask for a unit's end and its width separately. The group heading drawing also needs fixing. It should centre over all the grouped columns that have a width, even ones scrolled out of the window, so it never collides with the neighbouring heading.

For the notes, I am adding a virtual notes_under_rows that returns nothing by default. The lines are held by the page code and released in front of the next drawing, or at gdi_end. gdi_lines_left subtracts the held lines so row placement still fits. Because the lines come out through the normal draw path, a page they spill onto gets the title and header. Tests should pin down: a wide table wraps text within its columns; a too-wide table repeats column 1 in each tier; a group stays in one tier; and notes appear after the last row.